When the server asks a user for a password they haven't given, the message tells them to run the tool in a terminal or set PGPASSWORD. That fits the command line, but the same text also appears in the window, where it is misleading. The message should suit both places.

The string noPassword currently reads "服务器 %2 要求用户“%1”的密码：请在终端上运行并输入密码，或设置 PGPASSWORD。". It assumes the user is at a terminal. The same sentence constants probably feed both the command-line error output and the message boxes in the main window. A test elsewhere is being extended to check that a refused backup or restore started from MnuBackup/MnuRestore shows exactly the same sentence as stderr. Someone in the window, though, can simply type the password. So the first thing the message should say is "please enter the password". The terminal and PGPASSWORD advice should become a parenthetical aimed at the command line.

I'd rather keep one wording than split noPassword into separate CLI and GUI versions. A single string keeps stderr and window text identical, which is what the shared-sentence tests rely on. The %2/%1 placeholder order stays the same, so existing arg(user, server) calls still line up. Tests that compare against noPassword.arg(...) should pass unchanged because they use the constant. I still need to check for any hard-coded copy of the old text.